The validate subcommand has three rough edges. First, `--only` with a pattern that matches nothing exits with some non-zero code but does not say which check names exist. It should be a usage error, exit code 2, and list the checks, such as binary.records and load.time. Second, a plugin that leaves its load and unload actions untrapped should still pass validation. Third, if the validator is stopped while a check hangs inside a plugin binary, the process running that check must die too, whether the signal is SIGTERM or SIGKILL.

Validate runs its checks in child processes of the tool. A check that hangs inside a hostile binary leaves one of these children blocked. If someone stops the validator, nothing I can rely on ties that child's life to its parent. When the parent is killed the child is reparented and keeps running. Separately, the empty `--only` case is only asserted as non-zero today, which lets the exit code and message drift. The wider rule is that usage errors exit 2 with a single "zelvo: ..." line, and an unmatched filter belongs in that group. Its message should name the available checks so the user can correct the pattern.

For the dying-with-the-parent requirement, a SIGTERM handler in the parent that kills its children and exits 128+SIGTERM covers the catchable case. No handler runs on SIGKILL, so the child has to notice on its own. I plan to have each check child ask the kernel for a signal when its parent dies, and then re-check the parent id right after asking. Without that re-check, a parent that died before the request would slip past. Doing this in the child is the only approach that handles both signals; cleanup in the parent alone cannot. The exit status for SIGTERM should be exactly 128+SIGTERM, so a shell sees the usual convention.

The tests need process helpers to start the tool in the background, list its children, wait on a condition with a timeout, and test whether a pid is alive. These live in a shared process_watch header that other tool tests also use. The build must also provide the paths of an untrapped-actions plugin and a hanging plugin. The kill test waits up to 30 seconds for a check child to appear, kills the parent, and reaps it. For SIGTERM it asserts exit 128+SIGTERM. For both signals it asserts the child is gone within 30 seconds, and it removes its temporary stderr folder afterwards. The untrapped plugin test expects exit 0 and " passed, 0 failed".